In the live score view, every keystroke that changes the shown page repaints the whole page from scratch into a fresh image. That image is then converted to a pixmap. On a large page at a high zoom or on a high-DPI screen, typing feels sluggish because most of that work redraws ink that did not change. The view should repaint only the parts of the page that actually changed. It should still look exactly as before, keep its scale and device pixel ratio, and avoid the extra conversion.

Today paintCanvas builds a new ARGB32 premultiplied QImage whenever m_pixmapStale is set or the size or device pixel ratio differs. It sets the 72-dpi page resolution, fills it with the background, scales by m_scale and runs PagePainter::paint over the decorated page. It then converts the result with QPixmap::fromImage. So a one-character edit costs a full-page paint plus a conversion, and a staleness flag alone cannot say what changed.

I will hand the cached image to a PageRepainter member that owns it. paintCanvas keeps the same staleness test against the repainter's image and passes it the decorated page, m_scale, the pixel size and the ratio. It then draws that image directly with drawImage, which removes the pixmap conversion. The repainter can compare against the page it last painted and redraw only the changed areas. For that, PagePainter gains paintArea, which skips items whose non-empty ink misses the area. Items with empty ink are always drawn, and the decoration is always painted. A size or ratio change should still force a full repaint; I expect the repainter to handle that, but I need to check it. The header drops QPixmap and exposes pageImage instead of pagePixmap.

The tests switch to pageImage. They should pin down that the image matches scale and ratio, that an unchanged page keeps its cacheKey across repaints, and that a typed character changes the cacheKey while keeping the size. Glyphs should still be as large as the layout measured.